The DSS simulator cannot act like a recorder whose file counts are lower than its folder listings, or one whose folder holds a recording of size 0. Without those quirks, the transfer engine's handling of them cannot be exercised against devhost. The simulator should be able to reproduce both through its module options.

Today parseDssDriverOptions accepts recorders, content, socket and id. It rejects any other key and any bad value, and this test checks both the good values and a list of rejected strings. I want two more options. "count-shortfall=N" takes a value from 0 to 65535 and makes the file counts answer N fewer than the folder listings. "empty-recording=F" takes a folder from 0 to DssRecorder::kFolders and makes that folder also list a recording of size 0, followed by one with audio when the folder already holds a recording. Both are parsed as unsigned with from_chars, and the whole value must be consumed. That rejects "-1" and "A" as well as out-of-range numbers, and it reuses the same key=value shape as the other options.

The test should confirm that "count-shortfall=1000;empty-recording=3" sets countShortfall to 1000 and emptyRecordingFolder to 3. It should also reject the values just past each limit, 65536 and 4, plus a negative number and a letter. The driver's start also has to apply both options to each recorder. A devhost transfer test then checks that everything listed arrives, including recordings past the count, while the empty recording writes no file but still counts as listed.